In the installer window, a keyboard user who presses the custom-install button lands on the custom page with focus lost. The same happens when they press the return button to go back. Focus should sit on the matching button of the new page, so the user can toggle back and forth with the keyboard alone.

Right now OnClick handles self_install_btn by selecting kPageCustom in pageTab_ and calling SetExpanded(true). return_btn does the reverse with kPageMain and SetExpanded(false). Neither branch says where focus should go afterwards. The control that held focus has just been hidden with its page, so keyboard focus is probably left on nothing, and the next Tab or Enter does something unexpected. The custom page's return_btn, also labelled "自定义", sits where self_install_btn was. Moving focus there is the natural continuation, and going back should land on self_install_btn.

I'll call manager_.SetFocusNeeded with manager_.FindControl after each page switch. I'm using SetFocusNeeded rather than an immediate SetFocus on the assumption that it defers focus until the layout change settles. SetExpanded probably resizes the window, so a direct focus call could hit a control that isn't laid out yet. I still need to check that FindControl returning null is harmless if a name changes. A test should press Enter on each button in turn and confirm focus alternates between the two.